The test fakes describe what they pretend to be with types and members all called "spec": the fake decoder takes a `Spec` for the clip it plays, the source-filter fixture keeps a member `spec`, and the fake DirectShow filters take a list of `TPinSpec`. "Spec" says nothing about what is described and reads like a specification or a test suite. I want these renamed to words that say they describe the shape of a clip or pin, consistently across the fakes and the tests that use them. Nothing else should change: every fake should behave exactly as it does now.

Today the fake decoder in namespace `fake` is built from a plain struct, `Spec`, that holds the clip's dimensions and timing: width 64 and height 48 by default, 25 frames, a frame duration, audio sample rate and channel count, a block duration, `video` and `audio` flags, and a `stallAfterFrame` that makes `ReadVideo` wait until it is interrupted. `Decoder` copies that struct into a member `spec_` and reads it everywhere: in the constructor to fill the video and audio info, in `HasVideo`, `HasAudio` and `Duration`, while painting frames in `ReadVideo`, when sizing PCM blocks in `ReadAudio`, and in `Seek` to turn a position into a frame index.

The trouble is only the name. `Spec` does not say what it describes, and in a test tree the word suggests a specification or a test rather than "how big and how long this clip is". The same vague word turns up in the fake filters, where `TPinSpec` carries a pin's name and direction, and in the source-filter fixture, whose member `spec` is changed per test. I will call them `ClipShape` and `TPinShape`, and rename the decoder member to `shape_` and the constructor parameter to `shape`, so that a reader sees at once that these values describe the shape of the thing being faked.

I could keep the old names as aliases alongside the new ones, which would let callers move over gradually. I am not doing that. Every user is a test inside this project, the rename is mechanical, and two names for one struct would keep the ambiguity alive. The fields themselves keep their names and defaults, so designated or member-wise setting such as `longer.frames = 500` or `shape.video = false` reads the same after the rename.

The rename spreads past this header. In the source-filter tests, the fixture member `fake::Spec spec` becomes `fake::ClipShape shape`, and every place that sets `stallAfterFrame`, `video` or `audio` on it, or copies it into a longer clip for the graph-release test, has to follow. The decoder opener lambda passes that member to `fake::Decoder`. In the fake filters, the header's `TPinSpec`, the `FakeFilter` constructor with its loop variable, `MakeFilter`, and the `FakePin` constructor all switch to `TPinShape` and `shape`. The `FakePin` constructor gets a bit longer under the new name, so I will wrap its initializer list onto its own line. Any other users of either name, perhaps in tests I am not touching today, still need a search before I finish, because a leftover reference will simply fail to build.

There are no behaviour edge cases to weigh, since no expression changes beyond the identifier. I do want to be careful that each `spec_.` inside `Decoder` turns into `shape_.` and that no stray local named `spec` is left shadowing anything, particularly in `ReadVideo` where the stride and pixel loops read width and height several times.

No new test is needed. The existing source-filter tests, including the ones that stall the decoder, release the graph while playing, and route a sound-only file to the platform first, already use every field of the struct and the pin fakes. They should build against the new names and pass with the same expectations. That is the check that the rename changed names only.